When the program runs under a limit on address space (ulimit -v), running out of memory takes the whole program down. Allocations made by the program fail cleanly with "out of memory" and it goes on, but an allocation inside the software GL driver ends the process. The chunk helpers make this more likely, because they map large ranges of address space ahead of need. That room is then unavailable to both the model and the driver. Under such a limit the program should waste no address space and should be able to give unused reservations back, so that a failure can be reported and frames can still be drawn.

Right now the chunk_ranges refill tries a mapping of READY_MAPPED_AT_ONCE chunks first and falls back to READY_MAPPED_AT_LEAST only when the system refuses the large one. Under a loose ulimit -v the large mapping often succeeds. It then holds a big slice of the allowed address space that nobody is using yet. Nothing ever unmaps the unused tail of a range: ready_release gives back made chunks, but the remainder from next onward stays reserved. The new reserve scheme holds address space aside for the GL driver and gives it back on failure. It also trims kept pool chunks, and that is only worth something if the helpers are not sitting on their own untouched address space.

I check RLIMIT_AS with getrlimit. When rlim_cur is anything other than RLIM_INFINITY, I skip the large size and map only the small one. I prefer this to keeping the try-then-fall-back order, because that order reacts only to outright refusal, and the harm here is a success that crowds out later allocations. Reading the limit on each refill is cheap, since a refill happens once per range, and it picks up a limit that changes while the program runs. I also add release() on chunk_ranges. Under the lock it unmaps CHUNK_SIZE times left bytes from next and resets next and left. That way the next take() maps afresh instead of handing out a pointer into memory that has been unmapped. ready_release_ranges reaches it through ready_here() and does nothing when no queue exists. The reserve code probably calls it next to ready_release and pools_release_kept before it retries taking the reserve back. That call site still needs a look.

Tests should check three things. Under a set RLIMIT_AS, a refill maps only READY_MAPPED_AT_LEAST chunks. After release(), take() returns fresh, usable chunks. A release() with left equal to zero unmaps nothing.